The Windows check program for the bootloader library, run under Wine against the simulator, carries more than it needs to. Its "nack" scenario, a refused third packet, checks only how the library reads a refusal byte. Nothing about that depends on the Windows port layer, so it probably duplicates coverage the native tests already have. The long header comment also repeats the scenario descriptions kept with the Wine test. The program should keep only the scenarios that exercise Windows-specific behaviour: timeouts, silence and a vanishing port. Its header and usage text should match that set.

Right now `run` handles "silent-write" and "nack" in one branch. A `refused` flag picks the outcome. For nack the check leaves the timeout alone and expects `STBL_WRITE` to return `RESULT_NACK` with a bound of 0. For silent-write it calls `SetTimeOut(300)` and expects `RESULT_TIMEOUT` with a bound of 1000, the one-second block wait. Both then check that `failed == 3`. The usage line and the opening comment list five scenarios, and the comment describes each one at length.

What this program is for is what changes under Windows. That means opening "\\.\COM<n>" from a name mapped by `portNumberFromName`, timeouts measured by the Windows serial layer, and the I/O error when the driver pulls the port. A NACK is just a byte that arrives and gets decoded. The native library tests against the same simulator are probably the right place for it, though I should confirm they cover a refused write before I drop it here. Keeping nack would cost a Wine run and a conditional in the branch, and would teach nothing new about Windows.

So I make the branch silent-write only. It loses the `refused` flag and the ternaries. It always sets the 300 ms timeout and expects `RESULT_TIMEOUT` within 1000, with the same `failed == 3` check. The usage string drops nack. The header shrinks to the invocation, a one-line purpose, the scenario names, and a pointer to the Wine test for their details. The exit-status sentence (0, 1, 2) stays as it is.

Elsewhere, the Wine-side harness must stop launching the nack scenario. I still need to check what `run` does with a scenario name it does not know. If it does not fail loudly, a leftover invocation could pass without testing anything. The remaining silent-write run should still pin down three things: the timeout result, that it lands near the one-second bound rather than at once, and that the third packet is the one that failed. Flash, silence and vanish are untouched.